When a publication is loaded, the pictures in its event stream arrive as Base64 text, and each place that shows a picture gets its own copy of that text. A document full of large pictures therefore holds them many times over and spends time encoding and decoding. Each picture should be kept once per load and shared by every place that shows it.

Today walk_events takes the events, the fonts, an optional LoadWatch and a PictureKeeping. It runs two PageWalkers, a scan-only pass and then the drawing pass, and neither is given a shared source for picture bytes. So the loader that records events through the bridge can't pass on objects it has already pulled out. I mean to record events with their binaries kept apart, so the stream names "binary:N" instead of carrying Base64. The loader copies each object out once into a pictures::PictureStore, which both walkers must then resolve names against.

I'll add a trailing std::shared_ptr<pictures::PictureStore> parameter that defaults to null. That keeps current callers and tests building. When it is null, walk_events makes a fresh store, so streams that still carry Base64 text work as before. The scan walker and the drawing walker have to share the same store: requests listed during the scan must point at the same objects the drawing pass uses. A test should check that a "binary:N" stream and a Base64 stream produce the same pages. It should also check that the default still loads the Base64 streams.